When a document is asked to close while it is still opening, that close runs as soon as the opening finishes. RunOpen then dereferences a document that no longer exists while printing its "Opened …" line and while driving the form. Opening such a document should report that it closed as it opened, and nothing should touch the dead object.

Right now RunOpen checks only that pDoc is non-null. It then prints the namespace path, the runtime class and the first view's class straight from the document. A close requested while the open is in progress is carried out when the opening ends, so pDoc can already be destroyed at that point and every one of those calls reads freed memory. The same pointer then goes into FormDriver, which calls GetFirstView in its constructor. The null check is not enough; I need AfxExistWebServiceStateObject(pDoc) to tell whether the object is still registered.

In RunOpen I'll print the "Opened" line only when the document still exists. Otherwise I print "<ns> closed as it opened." using the namespace the caller passed, since the document can't be asked for it. FormDriver still gets the pointer, so its constructor has to apply the same liveness check before calling GetFirstView and leave m_pForm null. That change goes in together. A test should open a document whose close gets queued during the open and check that there is no crash and that the message is printed.